The joystick queries on the window-system interface say they return how many axes or buttons the joystick "has". That count can be larger than the caller's buffer, so a caller may trust entries that were never written. The interface should promise a count that never exceeds the buffer size.

Today the comment on GetJoystickAxes and GetJoystickButtons says each fills up to `max` entries and returns how many the joystick has, or 0 when it is absent. If a device reports more axes than `max`, a caller that loops up to the returned count walks past the filled part of its array. Making each caller clamp would repeat the same guard everywhere and is easy to forget. I would rather fix the contract in one place: the return value is the number of entries actually filled, never more than `max`, and still 0 when no joystick is present. The implementation behind this interface probably needs a look so it returns the smaller of the device count and `max`.

JOYSTICK_MAX_BUTTONS probably has no remaining users, so I am dropping it, but I still need to check every caller before it goes. JOYSTICK_MAX_AXES stays. A test should use a fake joystick that reports more axes and buttons than `max` and check that the returned count equals `max`. It should also check a count below `max`, the absent case returning 0, and `max` of 0.